Under the fault-injection shim, FSFAULT_EUID makes geteuid report another user, but fstat still shows the files this process made as owned by its real uid. Code that checks ownership against geteuid then treats its own files as someone else's. An emulated user should find what it made to be its own.

Today fstat in the shim only passes the result through moved(), which applies the device shift. geteuid is overridden when cfg.euid is set, so a caller that compares a descriptor's st_uid with geteuid() gets a mismatch for a work directory it just created. To be consistent, fstat should rewrite st_uid to cfg.euid when the file's owner is the real effective uid. I look up the real geteuid through next<> once, as a static, because calling our own geteuid would return the faked value. I rewrite only on success, only when cfg.euid >= 0, and only when the real lookup resolved. Files owned by anyone else keep their uid, so the sticky-directory checks against other owners still work.

stat and lstat are left as they are. Only fstat is what an ownership check on an opened directory uses. The header comment for FSFAULT_EUID needs to say this. A test should pin down that an opened work directory counts as its own under FSFAULT_EUID, and that a file owned by a third party is unchanged.